The model classes for the station's coloured buttons, LEDs, pipes, motors, seven-segment displays, LED bars and three-way rockers have bare names that are easy to confuse with the on-screen widgets that draw them. They should be named clearly as controls, and the access lock, forms and tests should keep working unchanged.

AccessLock holds a reference to the lock button and a vector of guarded button pointers, both typed as ColorButton. close() paints the button clRed, sets its caption to "ДОСТУП" and disables every guarded button. CheckPassword() replaces the caption lines with "НОВЫЙ" and "ПАРОЛЬ" and enables them again. None of that behaviour needs to change. The issue is the class name: a bare ColorButton, Led or Pipe reads like the drawing widget. The projection test already puts a Led next to a ui::BevelPanel, so the model and widget layers probably meet in the same code. I am renaming the model classes with a Control suffix to match their Control base. I am not adding an alias, because keeping the old names would leave the same ambiguity.

This is a rename only, so every use has to move together: the AccessLock header's forward declaration and members, its constructor and both loops, the form members, the MainForm loop that disables dxfCB11, dxfCB10 and dxfCB9, the ownProperties definitions, and the test fixtures, including the dynamic_cast on "StartB". The property names these classes report, such as "Active", "TubeColor" and "Value", keep their strings. The existing tests should still build and pass, and they should show that the lock still disables and re-enables its guarded buttons.